The record screen's block reader only reads bytes 16 at a time with SSE2, even on processors that have AVX2. I want it to use the widest vector width the processor supports, and every width must give exactly the same answers. The existing agreement test only exercises whatever width the build happens to pick, so the test should also check each available width separately against the byte-at-a-time reference. It should include records long enough to span many blocks and ending at any point within a block.

Today read_block loads four 16-byte SSE2 vectors per 64-byte block and builds bitmasks for quotes, backslashes, brackets and commas. It also ORs every byte into a caller-held `high` vector to decide whether the line is ASCII. I plan to read blocks in batches into an array of Block, with one SSE2 reader and one AVX2 reader that loads two 32-byte vectors per block. The AVX2 reader is compiled with a target attribute and used only when the processor reports support. Because of that, `high` becomes a per-block bitmask field instead of an accumulated register, which lets both readers fill the same struct. The include changes to immintrin.h so the 256-bit intrinsics are available.

Dispatching only at runtime would leave the test unable to reach the narrower path on an AVX2 machine. So I'm exposing a Width enum with width_available and cannot_matter_with in the detail namespace, so a caller can pick the width. In expect_agrees I loop over both widths and skip any the processor lacks. I seed the ascii flag with the opposite of the right answer, so a reader that never writes it fails the check. Then I compare against the expected answer and against kx::text::is_ascii.

The risky edges are where one batch ends and the next begins, and the tail that is shorter than a block. Escapes and quote state have to carry across those boundaries. I'm adding shaped records whose pad fillers are 960, 1023, 1024, 1025, 1090 and 2100 bytes, so the records run past what I expect one batch to hold and end at varied offsets. The records place a second stage key, an escaped quote, a double backslash and a call_type value right after the long filler. That way any mistake in carried state shows up as a wrong answer.